The voucher search window and the daily journal each carry their own copy of the "has the book changed since the list was read" watch. Each copy has its own timer, its own scroll hookup and its own handling of failures. These copies should become one shared behaviour, so that both windows notice a save the same way and the copies cannot drift apart.

At present the voucher search window holds a QTimer named BookWatch and a private watchBook(). In the daily journal, watchBook() runs on the timer's timeout, every kBookWatchMs (1000) ms, and whenever the vertical scroll bar's value changes. It asks the model's checkBook(), and a failure is left to the next read, which tells it. The journal's readAgain() repeats the same check inside its own try/catch. The list model in the voucher search keeps m_mark, m_listed and m_changed by hand and calls a bookChanged callback. The watch is duplicated across windows, and so is the mark-keeping.

I'll put the watch in a forms::BookWatch that takes its parent, the scroll bar and a check callable. It replaces the QTimer member and watchBook() in both headers. readAgain() will ask the watch's mustReadAgain() instead of calling checkBook() in a try block. The model's mark-keeping becomes a platform::ReadMark. One point needs care: a throwing check must still lead to a read, and the read then reports the failure. A test should check that a save while the list is shown brings exactly one read again, and none once Display has already read.